When a stream is processed block by block, every call that produces a large output array (one that goes through the memory-mapped path) maps fresh memory. The previous block's array is then unmapped. As a result, each call pays again for page faults and for the kernel zeroing its pages, even though the blocks are all the same size. I want consecutive same-sized calls to reuse the memory that was just released. Memory left resident after all output arrays are gone should stay small and bounded.

Today, map_samples rounds the request up with mapping_length to a multiple of kHugePage. It then mmaps that length plus one extra huge page, aligns the start, and returns the aligned pointer. When an output array is dropped, drop_mapped calls munmap on mapping_length(capacity * ItemSize). So every block of a stream maps new anonymous memory and touches it for the first time. That costs page faults and kernel zeroing on each call. A stream is processed in blocks of one size, so the mapping freed by one call has exactly the length the next call asks for.

I plan to keep one freed mapping instead of unmapping it. A new unmap_samples, called from drop_mapped, stores the pointer and its rounded length in a single mutex-guarded slot, but only if the slot is empty and the length is at most a cap of 64 MiB. Otherwise it munmaps as before. map_samples first checks the slot. If the slot holds a mapping of exactly the rounded length, it hands that back with std::exchange. On any other length it maps fresh memory and leaves the kept one alone.

I prefer one slot over a size-keyed pool. It covers the steady-state stream case, and it bounds resident memory to one mapping of at most the cap. The mutex is needed because arrays can probably be freed and created from different threads. Comparing rounded lengths is correct, because munmap also uses the rounded length. A reused mapping is not zeroed again. Callers probably overwrite the full output, but that needs a look.

A test should check three things. Two same-sized calls in a row get the same address. A size mismatch still yields a working array. Nothing above the cap is retained.